When two installs run at once, one of an id and one of the short name of its package folder, the second install's first name check can pass while the first install's folder does not exist yet. If that folder then appears before a later step reaches the folder by its name, the second install can land files in the other package's folder. This happens when a download creates the folder while its files are staged whole. The second install should be refused at that step, with nothing written or registered there. Tests need a way to make the folder appear at exactly that moment.

Right now PackageFolder::Prepare checks the folder's own name again once the folder is there, and so does Commit before it renames the staged files into place. DownloadFile is different. When it is given a folder staged whole, it calls Path::CreateDirectoryTree on packageFolder and goes straight to the thread staging folder. Nothing in that path has made or checked the package folder itself, because the other files wait in staging. So if another package's folder turned up under that name after Prepare, the download writes through it. That gap is the cause.

The fix is to call folder->CheckOwnName() in DownloadFile right after the directory tree is created, and only when the folder was staged whole. If the check fails, its status is returned and nothing is downloaded. I work out stagedWhole from IsStagedWhole before anything else, because that is the state that matters. When there is no folder, DownloadFile builds its own PackageFolder, and that case keeps its current behaviour. I don't move the check into Path::CreateDirectoryTree. That is generic path code and has no idea which name a package is meant to have. A check placed in Prepare alone can't cover a folder that only arrives later.

Hitting these windows in a test by timing alone would be flaky. So I am adding a seam: a static StepHook function pointer, which is null by default, and an enum Step with kPrepare, kDownload and kCommit. A small BeforeStep helper calls the hook if one is set. It runs at the start of Prepare, just before the MoveFileExW in Commit, and in DownloadFile before the directory is made for a staged-whole folder. The hook gets the package path so that a test can create the other folder at that moment. I keep it a plain function pointer and document that it must not be swapped while an install runs, because it is read on the installing thread without any locking.

The test should run Prepare against both copy and download modes, and Commit both at the end and ahead of registration. In every case it should assert that the trigger fired exactly once and that the second install is refused. Nothing may land in the first package's folder or be registered, and the next start should leave no pending record.